PumpUiUntil can hang far past its timeout when another thread keeps posting UI work as fast as it drains, such as a server that prints without end. The condition should be checked regularly and the timeout honoured even under a steady stream of posts.

Today PumpUiUntil calls RunPendingUi, checks the condition, checks the deadline, and otherwise waits up to 20 ms in WaitForUiWork. RunPendingUi drains until the queue is empty. If a producer thread posts as fast as the drain runs, the queue never empties. That one call never returns, so the condition goes unasked and the deadline goes unchecked for as long as the producer keeps going. A test that is waiting on some other state then stalls.

I'll drain in bounded turns with RunPendingUiFor of about 10 ms, the way a window's event loop drains in slices. It reports whether work remains. The condition and the deadline are checked after every turn. When more work is pending I loop straight back instead of sleeping in WaitForUiWork, so a busy queue doesn't lose 20 ms per turn. A test should keep posts coming from another thread while the condition becomes true, and it should assert that PumpUiUntil returns true promptly and also returns false near its timeout. The header comment needs to describe the turns.